The editor's GUI tests (mouse, keys, selection, engine) are flaky on slow or loaded machines. Each one drives the embedded web engine with real mouse and key events and then polls for the result, such as a cursor shape, an attribute, the document body or focus. It gives up after five seconds. When the engine is slow to start or respond, a correct editor still fails. The tests should wait long enough that only a real fault makes them fail. What they check must not change, and a passing run should take no longer than it does now.

In this file, every polled check after an interaction goes through waitUntil with a 5000 millisecond limit. That covers the column and row border drag, the right-button drag that must change nothing, undo with Ctrl+Z and the execCommand redo, image selection through IsImageSelected, the right-click counts and the popup menu, and the tooltip. Each check polls until its predicate holds or the limit runs out. Most of the predicates read engine state over a script round trip, through e.cursorOver, e.attr or e.rowHeight. They all depend on the engine's asynchronous rendering and event handling catching up with QTest's synthetic events.

Five seconds is the one number that lets these checks fail even when the behaviour is right. The first cursorOver check after a mouseMove can also take the cost of a cold render. The focus loops are much the same: they keep calling setFocus until the focus target reports hasFocus, and on a busy machine that can take longer than five seconds. The helpers in the other test files use the same pattern with the same limit. These include the caretIn focus wait, the paste checks, the selection and table undo checks, and the engine's launch and composed-text checks, so the fix has to go across all of them.

I'll raise each limit to 30000 ms in place. waitUntil returns as soon as its predicate holds, so a larger limit costs nothing when a test passes. It only lengthens the time it takes to report a real failure. Another option is to pull the number into a shared constant or to give waitUntil a default. That would be tidier, but it adds a name and touches the helper's signature, which I'd rather leave alone in this change. Changing the literal at each call keeps every assertion's shape as it is. I won't add fixed sleeps or retries, because they would slow down runs that pass.

Some checks are negative, and they need care. One is that cursorOver no longer reports col-resize once the mouse leaves the border. Another is that a paste undo removes the text "line" from the body. These also poll until their condition holds, so a longer limit doesn't weaken them. The right-button drag that must not resize has no polled "width unchanged" check in this hunk, so its meaning doesn't depend on the limit. The right-click test keeps its QTest::qWait(0) and processEvents step for checking that no engine menu appears. That is a settle step and not a poll, and I'm leaving it alone. The follow-on EXPECT_EQ and EXPECT_NEAR checks stay as they are. Those after an ASSERT_TRUE run only after the matching waitUntil has succeeded.

The risk is small. A test that really hangs now takes up to thirty seconds per assertion to fail. With ASSERT_TRUE the test stops at the first failure, but EXPECT_TRUE keeps going, so a broken build could run slowly through several of them. That's acceptable in exchange for removing the false failures. Still, I should check that the test runner's per-test timeout, if there is one, is longer than the sum of these waits.

No new test is needed. What has to hold is that every test still passes quickly on a normal machine and no longer trips on the five-second limit under load. I'll run the suites under CPU stress to confirm the flakiness is gone. I'll also grep for any leftover 5000 in the GUI test files, so that a single missed call doesn't remain as the weak spot.